The test helper that runs work in a child process where unnamed temporary files (O_TMPFILE) are refused can only imitate one kind of file system: one that rejects O_TMPFILE. Some file systems, such as exFAT, FAT and some network shares, also refuse other calls. For example, they reject a mode change with EPERM because they decide permission bits themselves. Tests need to reproduce those refusals too, so they can check that writing a file still succeeds or fails cleanly on such file systems. Existing callers must keep working unchanged.

Today `WithoutUnnamedFiles` forks through `InChild` and installs a fixed seccomp program held in a plain array. It loads the syscall number. If the call is `openat`, it loads the third argument, masks it with `O_TMPFILE` and, on a match, returns `EOPNOTSUPP`. Every other call is allowed. Because the array is fixed, a test cannot make `fchmod` fail with `EPERM` the way a file system that decides modes itself would. The output file code now tolerates that error, and EOPNOTSUPP too, so it needs a test.

My plan is to let the caller pass a list of calls to refuse, each given as a syscall number and an errno. I build the filter in a `std::vector<sock_filter>`. It starts with the load of `nr`. Each refused call then adds a pair of instructions: a `BPF_JEQ` on its number that falls through to a `SECCOMP_RET_ERRNO | error` return when it matches, and otherwise jumps over that return. After those pairs come the existing `openat`/`O_TMPFILE` instructions, unchanged. Their relative jump offsets still hold because the block stays contiguous, and the accumulator still holds `nr` when it starts, since the refused-call pairs never reload it. The program then points at `filter.data()`, and its length comes from `filter.size()` instead of `std::size` on the array. I would rather build the list than write a second fixed helper per error, because the header can describe the parameter generally and default it to an empty list so existing callers compile as before.

There are edge cases. If a caller lists `__NR_openat`, every `openat` is refused before the `O_TMPFILE` check runs; that is acceptable and worth noting. The errno goes into the low 16 bits of the return value, so it must be a small positive value, which real errno values are. The total length has to fit in an `unsigned short`, which a short list easily does.

In the header I add the `RefusedCall` struct and document the new parameter. The test file needs `<sys/syscall.h>` for the `__NR_` numbers. A test should refuse `__NR_fchmod` with `EPERM`, write a file with `WriteFileSafely`, and check that the write succeeds and the content arrives. A companion test can refuse it with some other errno and check that the error message is still raised.